The draw kernel tests and the benchmark assume an x86-64 build that carries exactly SSE2 and AVX2. A build for another architecture, or one asked to use only the scalar reference, cannot be tested against the reference the same way. The benchmark's override also only understands "sse2". The tests should check whatever vector sets this build carries, and skip any the processor cannot run. A build with none should not fail. Blend should also be checked against the reference at every opacity, not only at the few opacities the tests try now.

Today VectorKernels instantiates over a fixed pair, kSse2Kernels and kAvx2Kernels. SetUp skips only when the parameter is the AVX2 set and avx2Supported() is false. That ties the test file to x86-64 and to knowing which sets need a processor check. The header is moving to a list of built sets, vectorKernelSets(). Each Kernels gets its own runsHere() predicate, and the SSE2 and AVX2 extern declarations go away. So the test has to take its parameters from that list and skip when GetParam()->runsHere() is false. The skip message names the set. PutImageKernels changes the same way.

The list can be empty, either where the architecture has no vector sets or where the build asks for the reference alone. An empty ValuesIn leaves the suite uninstantiated, and gtest fails on that by default. So I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for both suites. Instantiating over the reference alone would satisfy gtest, but it would compare the reference with itself and prove nothing.

I also want coverage of the weight. The existing tests sweep pairs and row lengths, but a lane arithmetic slip could show up only at particular opacities, including 0, which the reference treats as a no-op. So the new test sweeps opacity from 0 to 255 at one row length of 19, with and without mask pixels. 19 is odd, so it leaves a tail after the wide steps as well as the narrow ones. The test compares the parameter set with kReferenceKernels on copies of the same destination. It uses ASSERT so the first failing opacity stops the loop and is reported, along with whether masks were present.